Copying a table's rows, which ALTER TABLE and OPTIMIZE TABLE both do, breaks on a foreign key that points back at the same table. Rows go into the copy in row-slot order for ALTER and in key order for OPTIMIZE, and a child can come before its parent in either order. When that happens the copy rejects the child even though its parent is in the table. Such a table should alter and optimize cleanly. A row whose parent really is missing must still fail the statement with code 1004 and the usual "could not complete due to an error with the row …" message.

Right now the row copier inserts each row into the target with its rules applied, and a failed insert raises the coded error "The <noun> could not complete due to an error with the row N (…)", where N comes from Value(0) of the source row. A foreign key to another table is fine under this scheme, because the parent table is complete. A foreign key to the table being copied is not: it is checked against a target that only holds the rows copied so far. A child in an early slot, or one with a low key, fails against a parent that has not been copied yet.

My plan is to take the self-referencing foreign keys, meaning ctForeignKey constraints whose target_table is the copy's table name, out of the rules used while rows go in. Once every row is in, I check those keys in one pass over the target's block slots. Sorting the rows so parents come first would not work: cycles are possible, and OPTIMIZE has to keep its key order. Dropping the constraint check entirely would leave orphans undetected. Foreign keys to other tables keep being checked per row as they are now.

For the final pass, TKDBTableManager gets a public method that runs CheckForeignKey for every self-referencing foreign key on a row, and the copier gets a pass that reads each live slot and calls it. Both failure paths should share one helper that builds the message, so the wording stays the same. In the post-copy pass the row number comes from the target row. That is correct because the copy keeps identity values (identity_by_default is forced on). I still need to confirm that the manager running the final pass holds the full rules with the self keys, not the reduced set. I also want to check that a NULL parent is skipped rather than treated as missing, and that the self pass is skipped when there are no such keys.

The test builds a Tree table and frees the first slot so that child 5, pointing at 20, lands ahead of its parent. It also adds an orphan pointing at 99. Adding the self foreign key must fail with 1004 and the message prefix for row 4, since the early child passes and the orphan fails. After the orphan is deleted through the session's fresh manager, adding the key, then adding a column, then OPTIMIZE must all succeed. The parents must read {5→20, 20→NULL}, and rows must have four values.